The package writer calls a group of image rows a "band", but the GDAL raster reader uses "band" for an input channel. Code that touches both, such as the in-memory write demo, becomes ambiguous. I want the writer's row-group vocabulary renamed so the two meanings stop colliding.

Here the in-memory write program builds a texture and hands the writer a `RowBandSource` lambda. The lambda copies `rowCount` rows starting at `firstRow` into `pixels` at the given `stride`, then returns `BandContent::kPixels`. The writer asks for these row groups in order, 512 rows at a time. Meanwhile the new raster source speaks of GDAL bands through `ChannelBand`, `bandNumber` and mask bands. That is a different idea under the same word. I am going with "strip", which TIFF already uses for a run of rows, so the names become `RowStripSource` and `StripContent`.

This is a pure rename. The callback signature stays the same, and so do the three outcomes `kPixels`, `kTransparent` and `kFailed`, so the lambda bodies here keep their logic. I prefer a clean rename over leaving aliases for the old names, because callers are probably all in-tree. The header, the writer implementation and the writer tests all have to change together. I also need to search for any other user of the old names. The existing tests are the check: they request strips in order, treat a transparent strip as empty rows, and stop the write on a failing source. They should pass with no change in behaviour.